The dev server accepts password-reset requests for a known login ID and reports success, but no reset mail ever exists. Tests and scripts cannot follow a reset the way a user would. They need some way to see the reset mail sent to an address, including its link.

Right now `_resetPassword` checks that `_accountWithLoginId` finds an account, answers 403047 if it doesn't, and otherwise returns success without recording anything. So a reset leaves no trace a test could inspect. I'll keep an outbox in `IdentityAccounts` as a vector of JSON mails, each holding "to", "subject" and "resetLink". The link carries a random hex token. I'll put it only in the mail and not log it, so reading the outbox is the one way to get it, just as a person would read their inbox. The recipient comes from the account's profile email. Since the account was found by that email, the field should exist.

A const `sentMails(email)` takes the mutex and filters the outbox by lowercased address, returning mails oldest first. That way a lookup with different case still matches. `IdentityApi` needs a pass-through method and a GET route that reads the "to" parameter. A test should check that a reset to a known address produces exactly one mail, that the address matches regardless of case, that repeated resets are kept in order, and that an unknown login ID sends nothing.